If a region operation is given a value cast from a number that names no operation, such as static_cast<Operation>(5), the call runs anyway and returns an empty shape with a status of success. That looks like a genuine empty answer. Such input should be refused with its own typed status and a readable description, like the other bad inputs are.

In run, the operation is never checked before gather and the rest of the pipeline proceed. An Operation produced by casting an unnamed number probably selects no region anywhere, so the caller gets Ok and an empty result and cannot tell a bad argument from a real empty answer. I add an UnknownOperation value to RegionStatus and reject at the top of run, before gather touches the workspace, so no work is done. For the check I round-trip the value through operationCode and operationOfCode, which probably already map between operations and their codes. That keeps a single list of valid operations instead of a second switch here. That list needs a look to make sure it covers union, intersect, subtr_a, subtr_b and xor.

describe needs a case for the new status naming those five operations. The test should combine two overlapping squares with static_cast<Operation>(5) and expect UnknownOperation and an empty shape. UnknownOperation also joins the loop that checks describe never returns an empty string.